The incoming mail agent handles a mailbox one message at a time. Each message gets its own record lookup, its own sender lookup and its own commit before it is deleted from the server. A large or backed-up mailbox is therefore slow to empty.

I want messages taken in batches so a full mailbox is processed noticeably faster. The existing guarantees must still hold: nothing is lost, nothing becomes a call twice, and no call number is spent on a failure. A message that cannot be stored must not hold back the other messages handled with it, and it gets its usual three passes.

Today ProcessMailbox walks the server's message list and calls ProcessMessage for each entry. ProcessMessage retrieves the message when there is no UIDL, works out its id, and reads its qxmailid record with ReadMessageRecord. MakeCall then stores the files and opens the call, returning 0 when the files could not be stored. After the commit, AfterCallCommitted runs and the message is deleted. NewCall takes no sender, so the sender's client, department and contact are probably resolved inside the call path for every message, and the "UNKNOWN" client probably gets checked each time too. Every message pays for a record query, a sender lookup and a full transaction commit.

The commits and round trips are the cost, so caching alone is not enough. I also reject one transaction for the whole mailbox: it would run long, and a single late failure would throw away everything. What I plan instead is groups of GroupSize messages, 20 by default and never fewer than 1 thanks to std::max. A group runs in phases:
- ReadGroup retrieves and parses the messages and has WriteAttachments write and flush their attachments before any transaction opens.
- StoreGroup writes all the calls, actions, file rows and qxmailid records in one transaction, and OpenCallFor wraps each message in its own savepoint.
- DeleteGroup deletes the group's messages from the server only after the commit.

One failing message then rolls back only its own savepoint, and its written files are removed. TGroupItem carries the per-message state across these phases: the raw data, the record, the attachments and every file written, the missing names and the resulting call.

The sender lookups move into SenderFor, which reads or makes the codes once per pass and caches them by upper-case address. MakeUnknownClient does its check once per pass behind unknownClientChecked_. The cache has a trap. A sender made inside the open transaction does not exist if that transaction never commits. So newly made senders go into newSenders_ and join senders_ only after the commit. I still need to check the case where a sender is made inside a savepoint that is then undone, because that sender must not survive in newSenders_ either. Record reads become one query per group through ReadMessageRecords, which uses an IN list of bound parameters.

Some edge cases need care:
- A retrieve failing for a UIDL-less message is logged, and that entry is skipped while the rest of the group continues.
- The loop checks pop_->Open() both between groups and inside a group, so a server that drops mid-pass stops cleanly.
- A failure before the commit leaves every message of the group on the server, no call behind, and no number spent, because numbers are taken inside the transaction.
- The three-pass rule (kFilePasses) now covers a message that could not be stored at all, not only one whose files failed. Its comment and the file's opening comment should say so.

Beyond this header, the implementation needs a savepoint helper and the batched record read. Existing tests that stop the server or abandon the session from AfterCallCommitted now depend on group boundaries. That hook fires per message after the group's commit, so those tests must set GroupSize explicitly: 1 where the crash should follow the first message, 2 where it should follow the first group.

For tests, I add a BeforeGroupCommit hook so a test can fail the transaction just before it commits. The test should pin down that the group's messages stay on the server, no calls or file rows exist, their written files are gone, and the next pass turns each into exactly one call with the expected numbers. Another test should put one unstorable message in a group and check that only it is undone while the others become calls and are deleted. The crash-after-commit and no-UIDL tests should keep showing that committed messages are only deleted at the next pass.